When a song's folder already has a symbolic link where the compiler writes its .mid output, or its .log when log files are turned on, the compiler writes through that link. The file the link points at gets overwritten, even if it is somewhere else entirely. That is a real risk in shared folders. Since the compiler picks these names itself, a link at either name should be replaced by a regular file holding the new output, and the link's target should stay exactly as it was.

Both outputs go through `ReplacingFile`, which builds the new content and puts it in place only when complete. `ReplacingSink` for the MIDI data and the file-local `writeWholeFile` for the log both construct it with just the path. The planted-link behaviour shows that this default follows a link at the destination, so the target's contents get replaced. The fix is to ask `ReplacingFile` to replace a link rather than follow it, through a `ReplacingFile::Links::Replace` option, at both places. I apply it only here and don't change the default, because other callers probably write files the user named, and following links may be what they expect. The choice belongs to the caller, who knows whether it chose the name.

The local `writeWholeFile` duplicates the one in WholeFile. I'll delete it, include WholeFile.h, and give the shared function a `links` parameter that it passes on. The shared version reports errors with `strerror` rather than this file's `errorText`. I'll have it fall back to EIO when `errorNumber()` is zero, so a failure never produces an empty or "success" message. Any other callers of the shared function need checking for the new parameter. The test should plant relative links at song.mid and song.log pointing into another folder, then run the compiler with log files on. It should check that both targets keep their bytes, that neither output is still a link, that the .mid holds the expected notes, and that the log holds the success line.